The Python-facing store only lets you bound its value cache by number of entries. With large values, 10,000 cached entries can hold an unbounded amount of memory, and there is no way to cap that from Python. I want StoreCore, for both writable and read-only opening, to accept an optional byte budget for the value cache. It should have a sensible default that keeps memory modest on an ordinary machine. Very large values should not be worth caching. The constructor's documented signature should show the new parameter and its default.

Right now CoreNew binds four arguments: storage_path, cache_size, readonly and sync. It passes only the path and cache_size to Db::Open or Db::OpenReader, so the cache is limited by entry count alone. The engine side is gaining a byte limit. Db::Open hands cache_bytes to ValueCache::Init, and Db::OpenReader applies it with LimitBytes after opening the reader store. The binding has to expose that, or Python users get whatever the engine's default is with no say.

I'll add a fifth parameter, cache_bytes, after sync in kNewParams. Putting it last keeps existing positional calls meaning the same thing. The bound array grows to five, and the value is converted with ConvertArgument and ToUint64, the same way cache_size is, so negative or non-integer input fails with the usual argument error. The default needs a concrete number. 64 MiB is small on any laptop, and it still holds the default 10,000 entries in full when values stay under about 6.5 KiB. I'll record that reasoning in a comment next to a kDefaultCacheBytes constant. The comment also covers the cache admitting values up to 1/1024 of the budget, which is 64 KiB. Past that size, a value costs a copy whether it comes from the cache or from the record files' mapping, so caching it only adds one more copy. I'm stating that as the intent here. The admission rule itself presumably lives in the cache, and I should confirm it.

Since the engine calls now take the byte limit after the FileSystem argument, I have to pass a FileSystem explicitly. I'll take store::PosixFileSystem() into a local and pass it to both branches rather than relying on a default argument. The docstring in g_core_slots changes to show cache_bytes=67108864 so the text signature matches the default. While I'm in the file, the over-long GetBytes call in Contains gets rewrapped; that changes formatting only.

Edge cases are mostly the engine's job. A cache_bytes of zero, or one smaller than any single value, should probably just mean nothing gets cached. Whether Init rejects some sizes needs a look, since Db::Open reserves the cache before touching disk, and a refusal there should come back through RaiseFailure with nothing created on disk. On the reader path, LimitBytes is called after the store is open, so any failure it could produce would have to happen after opening. I should check whether it returns anything at all.

Tests should pin down a few things. StoreCore accepts cache_bytes by keyword and by position. Omitting it still works. Negative or non-integer values raise. Both readonly=True and readonly=False honour the setting. Reads stay correct with a tiny byte budget and with values above 64 KiB. The text signature exposed to Python includes cache_bytes=67108864.